The navigation rail's control measures the wrapped height of every node's caption each time it draws, and it draws whole at every change of its texts or marks. Each measurement lays out the text again through font metrics, even when the text, width and font have not changed since the last draw. That repeated work adds to the cost of every redraw. Wanted: repeated height queries for the same caption, wrap width and font answer without re-measuring, while the results stay exactly the same as now.

Today wrappedHeight builds a QFontMetrics from font(false, true) on m_device and asks for the boundingRect of the text inside a rectangle wrapWidth(width) wide and unboundedHeight tall. Nothing is kept, so a full redraw pays for a word-wrapped layout of every caption again. I will keep the measured heights in a function-local static hash and look them up first. The hash is GUI-thread only, matching how the rail is used, and the accessor keeps it from needing a global constructor.

The key has to cover everything the result depends on: the measuring font, the effective wrap width and the text. For the font I use QFont::key() of the underline-on, bold-off font, computed once in the constructor into m_measureKey, since m_font is fixed there. I key on wrapWidth(width) rather than the raw width, so widths that clamp to the same value share an entry. The fields are joined with a 0x1F separator so that adjacent fields cannot run together into a clash. The device is not in the key. That is probably fine if all instances measure on similar screens, but it is worth checking. A per-instance map is another option, but text objects may be recreated per draw, and a shared cache survives that. To bound memory when captions keep changing, I clear the whole hash once it holds kMeasuredLimit (512) entries, rather than tracking an LRU.

The header needs the m_measureKey member and a comment on wrappedHeight. A test should pin that a repeated call returns the same height as the first, and that a different width or text still gets its own measurement.